The migration preflight accepts targets that later cause trouble. It allows directories on tmpfs or ramfs, whose data is gone after a reboot. It allows places under the system's own, temporary or runtime directories. It allows directories that belong to another user, or that other users can write to, or whose parent directories others can write to. The write check also creates and deletes a file in the target, so the preflight is not read-only. The preflight should reject all of these targets with a clear issue for each, and it should touch nothing on disk.

Today `internal::canWrite` proves writability by creating `.berthkeeper-write-<digits>` with `O_EXCL|O_NOFOLLOW`. It retries on `EEXIST` up to `kProbeAttempts` times and unlinks the file afterwards. That is a real write into a directory the user has only asked about, and it needs `<random>` and a retry loop to avoid collisions. I'll replace it with a check that writes nothing. `faccessat(AT_FDCWD, dir, W_OK|X_OK, AT_EACCESS)` tests access for the effective user, and `statvfs` with `ST_RDONLY` catches read-only mounts. This can miss some refusals that only an actual create would reveal, probably quota or security-module denials. I accept that, because the migration itself will report those. The header comment and the `Writable` field comment need to say "may create entries", not "a probe file could be created".

The preflight also never looks at what kind of place the target is. For memory-backed filesystems I'll add `internal::filesystemType`. It uses `statfs` and compares `f_type` against the magic numbers for tmpfs and ramfs, and returns "" for anything else or when `statfs` fails. A separate step turns that result into an issue saying the contents do not survive a reboot. For system, temporary and runtime directories, a `storage::systemLocation` helper returns the issue text or "". I still need to check that helper and how it relates to the existing protected-path check that sets `DangerousTarget`. That flag's comment widens to "or system location".

For ownership, a target owned by neither this user nor root is refused. So is a target writable by group or others. The directories above the target are walked after resolving links, up to `/`. Here a sticky bit excuses group or other write access, because in a sticky directory nobody removes or renames what another user made. A `stat` failure on an ancestor is skipped. If `resolvedPath` yields nothing, the ancestor walk reports nothing.

Both new checks become members of `Probes`, so `DefaultProbes` returns them alongside `dirSize`, `availableBytes` and `canWrite`. They have to be replaceable because test temp directories usually sit under /tmp, often on tmpfs. With the real checks, every existing fixture would fail. The test support therefore gains a probe set that keeps the real probes but answers "" for filesystem and location. Every existing `Preflight` call in the tests switches to it, and `sized` starts from it instead of building a `Probes` aggregate by position. I considered skipping the checks under a test flag, but that would leave the real code untested. Replacing the probes keeps the production path whole.

Tests should cover these cases. A 0777 target, a 01777 target and a group-writable target are each refused as writable by other users, and the sticky target must not be excused the way a sticky ancestor is. A tmpfs or ramfs answer from the probe yields the reboot issue, and any other answer yields none. A location answer comes through as an issue and sets `DangerousTarget`. `canWrite` must still return true on a fresh temp directory and false on a missing one, and it must leave no file behind.